The test for a half-working server, where health answers but verification and the gallery fail without being unreachable, starts from a link status forced to down by hand, not from a real outage. It also counts health requests without clearing the log first. Move this case into the outage-and-recovery scenario as a middle step, so it runs from a down state the store reached on its own. The test must still show that the catch-up does not loop, and that full recovery still verifies the session and catches the gallery up.

The separate halfWorkingServerDoesNotLoop test calls openStore, then forces the state with store->setServerLinkStatus(LinkStatus::down). It makes verify and gallery answer 500, runs updateConnectionStatus(false) and expects exactly one health request, a link still down and an unlocked session. Two things weaken it. The down state is set by hand, not reached through the store's own path. And it never clears requests before counting, so the count of one depends on nothing earlier hitting health. The recovery test just above it already drives a real outage to the point where serverLinkStatus and deviceLinkStatus are both down. That is the honest starting point for this check.

So I fold the scenario into that test as a step between "down" and "whole again". Health returns 200 while verify and gallery return 500. I clear the requests, run one connection update and settle. The test then expects exactly one health request, a link still down and an unlocked session. The single health request is what shows the catch-up does not start another round of checks. Then I restore verify to 200, serve gallery v5, clear again and keep the existing checks: one verify request and updatedAt equal to v5.

One edge needs care. Verify was set to 500 in the middle step, so it must be registered back to 200 explicitly before the final step. The gallery gets its working answer through serve. I should confirm that a later server.on registration replaces an earlier one for the same route, because the final step depends on it. The standalone test then goes away.